Web URLs with internationalised host names (for example "bücher.example") are kept in their Unicode form. The name then goes to the resolver, the address guard and the Host header as written, not as the ASCII "xn--" form a browser would use. Such hosts should become their ASCII form. A name that cannot be converted should be refused with "invalid international domain name". Callers that need to know why a URL was refused should also get a reason that matches the parser's real one, not a separate guess.

Today `Url::parse` takes the host from libcurl and, for special schemes, only lowers its case. Any non-ASCII label goes through unchanged, so the host a caller reads differs from the name browsers look up. The link preview code has its own `url_fault`, which guesses the refusal reason by checking whether the text starts with a valid scheme. That guess can only give "invalid URL" or "relative URL without a base". It has no way to tell that an IDN conversion failed. I want the parser itself to record why it refused. So the work moves into a private `read(text, fault)`. `parse` and a new static `fault` are thin wrappers around it, and `link_preview` calls `Url::fault` in place of its own copy. The fault starts as "invalid URL", becomes the relative-URL message when there is no scheme, becomes the IDN message when conversion fails, and is cleared on success.

For web hosts I convert each non-ASCII label with libidn2 in non-transitional UTS #46 mode, so "faß" keeps its ß. ASCII labels are only lowered, which leaves existing "xn--" names and odd-but-resolving names alone. `href()` must then carry the converted host too, so the header comments for `host()` and `href()` need updating. That also changes an existing expected href ("LocalHost" becomes "localhost"). Tests should cover:
- mixed case and ports,
- userinfo,
- percent-encoded and full-width input,
- a Host header sent in ASCII,
- the guard judging the ASCII name's address,
- an unconvertible name refused before any lookup.